A Lua function that a host binding captures while running inside a coroutine can go bad once that coroutine's thread is garbage-collected. The bound reference is probably tied to the thread's state rather than the main state, and a closure over a coroutine local may keep an upvalue still open on that thread's stack. References taken this way should stay valid after the thread is gone, be copyable and released through the main thread, and still be callable.

The existing test, ValueTakenInsideACoroutineIsCalledLater, keeps a function from inside a coroutine that runs to completion, then calls it. The function captures nothing, and the coroutine is dead but probably still reachable while the test runs. So it never checks what happens when the thread itself is collected. My suspicion is that LuaRef keeps the lua_State* of the coroutine where it was created and later uses it to push, copy or unref. It should anchor to the main state instead. I still need to check how LuaRef gets its state in the binding layer and point it at the main thread, probably by fetching it through the registry.

The test needs a case that exercises this. The coroutine declares `local factor = 2`, keeps a closure that multiplies by `factor`, and yields, so the upvalue is still open on the thread's stack. The thread is reachable only through a weak-valued table. After a full lua_gc I confirm `weak.co` is nil, which means the thread is really gone. Then I assert `kept.state()` equals L. I copy the reference, reset `kept` so the release goes through the main thread, and call the copy with 21, expecting 42. That covers copying, releasing and calling without touching the freed thread.